The reader's string decoding is only checked by a handful of fixed round-trip cases. Nothing exercises plain runs that cross the string scanner's 16-byte blocks, escapes of every kind mixed with multi-byte UTF-8, surrogate pairs, or very long strings with escapes throughout. Nothing checks either that a string cut off at an arbitrary point, possibly mid-escape or mid-character, is rejected. I want coverage that compares decoded strings against the expected text for many varied inputs, so that a regression in the block scanning or the escape handling shows up at once.

Today the reader tests check strings through a small table of inputs and their compact round-trip output. That suits the control-character edge cases, but the scanner works over 16-byte blocks. The bugs I worry about sit where an escape, a quote or a multi-byte character falls relative to a block boundary, and a short fixed list hits only a few of those positions by luck. The other side of this work touches the writer's block scan, string allocation with spare capacity and batch-allocated strings. So the reader's decode path probably also changes what it writes into, which is one more reason to pin its output down.

I can't just round-trip through the writer, because it escapes minimally. It would never produce \/, \u00e9 or a surrogate pair, so those decode paths would go untested. Instead I build each input from pieces, each with its JSON form and its decoded text. I append both side by side, so the expected string is known without a second decoder. The pieces include a 17-byte plain run to force crossings, single-byte escapes, \u escapes below and above 0x80, a surrogate pair giving a 4-byte character, and raw 2-, 3- and 4-byte UTF-8. A fixed seed for std::mt19937 keeps failures reproducible, which means including <random>.

For truncation I take each generated string and cut it at a position from 1 to size minus 1. The opening quote always stays and the closing quote is always gone, so every prefix must fail to parse. That holds whether the cut lands inside an escape, between surrogate halves or in a UTF-8 sequence. Lengths run from 0 to 40 pieces, so the empty string "" is covered, and its only cut leaves a lone quote.

Two fixed cases finish it. One is a string of 300000 numbered lines, each ending in \n, decoded into one large value. It checks that long output with many escapes is assembled correctly, probably across whatever large-allocation path the reader uses. The other is exactly sixteen \n escapes, which must decode to sixteen newlines, a case where escapes alone fill what would be a block's worth of output.